When a storage service answers a server-side CopyObject with HTTP 501 because it cannot copy that object in one call, copyObject reports an ordinary remote failure. Callers cannot tell this apart from a real error, so they cannot fall back to a multipart part-by-part copy. This case should be reported as "not supported".

Today copyObject runs the call through executeAndRead with a ParseCopyResult callback. Any failure comes back as whatever error execute produced, and a body that cannot be parsed becomes a remote error saying the copy may or may not have been made. A 501 is lumped in with every other remote failure. Yet the header comment already says ServerCopy.h chooses between CopyObject and uploadPartCopy, so the caller could probably switch strategy if it knew the reason.

I am calling execute directly with an HttpResponse so I can check the status before anything else. A 501 becomes Error::NotSupported and keeps execute's message. On success I parse the body myself and keep the same "unreadable answer" remote error, built with describe(call). Anything else returns the original error unchanged. I am not putting a status hook into executeAndRead because this is the only caller that needs one.

The header doc needs a note that a 501 maps to OVK_ERR_NOT_SUPPORTED. ServerCopy.h probably needs a look to make sure it falls back on that code. Tests should cover four cases: a 501 gives NOT_SUPPORTED, a 200 with a valid CopyObjectResult succeeds, a 200 with garbage gives REMOTE, and other failure statuses keep their existing errors.